The saved S.M.A.R.T. report from the command-line report path, and from the GUI's save button, takes the drive's identity only from the on-screen info panel's model, firmware and serial captions. For NVMe drives the saved report should carry the right identity, and both paths should behave the same.

Right now RunReport takes the InfoPanel from data.Screen.Info and builds the identity passed to WriteSmartReport inline from HDDModelL, HDDFirmwareL and HDDSNL. These are caption strings meant for display. They are probably not the best source for a drive whose identity comes from NVMe data. TMainForm::SaveSMARTSBClick has the same inline construction, so the two paths already duplicate this logic. I am replacing both with a single helper in the NVMe logs module, ReportIdentityOf(data, bus, slot). That way the CLI and the GUI cannot drift apart, and the bus and slot let the helper read the drive itself rather than the screen.

The error path stays as it is: the error string and the ExitFailed return, and the S.M.A.R.T. status line to stderr. Other places that read drive.Temperature are moving to DriveTemperatureText in the same module, and some add its DriveConcerns alongside the failing names. A test should confirm that a saved report for an NVMe slot carries the expected model, firmware and serial, and that an ATA drive's report keeps the values it had before.